Files whose names are not UTF-8 cannot be handled correctly. A typical case is a Latin-1 name like "caf\xE9.mp4" from an old disk. Today, converting a path through the wide-text APIs turns each invalid byte into U+FFFD, so the name that comes back is a different one and the file can't be opened. The decoder also accepts overlong forms, encoded surrogates and values above U+10FFFF, which lets different byte strings decode to the same name. Every byte string should survive a UTF-8 → UTF-16 → UTF-8 round trip unchanged, and no malformed input should ever decode to a character such as '/'.

Today Utf8ToWide decodes by lead-byte class only. Any byte whose top three bits are 110 starts a two-byte sequence. The pattern 1110 starts a three-byte one and 11110 a four-byte one. The continuation bytes are checked for the 10 prefix and folded in. Nothing checks the result. So "\xC0\xAF" decodes to '/', "\xED\xA0\x80" decodes to a surrogate code unit, and "\xF4\x90\x80\x80" yields a value above U+10FFFF. A lone invalid byte becomes U+FFFD. A truncated sequence at the end becomes U+FFFD and the loop stops. WideToUtf8 has no way to undo any of this, so a Latin-1 path that goes through a wide API comes back as a name that doesn't exist on disk.

The cause is twofold: the decoding is lossy, and it is too permissive. File names on this system are bytes, so the conversion has to be a bijection on byte strings, not a best-effort text decode. I'll pull the well-formedness check into a small helper in an anonymous namespace, WellFormedUtf8. It accepts only 0xC2–0xDF as two-byte leads, so C0/C1 overlongs are rejected outright. It accepts any 0xE_ lead for three bytes and 0xF0–0xF4 for four. After folding, it rejects a value below the minimum for its length (0x80, 0x800, 0x10000), above 0x10FFFF, or in D800–DFFF. It returns the length, or 0 if the sequence is not well-formed.

When the helper returns 0, I emit 0xDC00 | byte for that single byte and advance by one. This is the surrogate-escape scheme. An invalid byte is always ≥ 0x80, because ASCII always decodes, so it lands in U+DC80..U+DCFF. A well-formed sequence can never produce those code units except as the low half of a surrogate pair, because surrogates are rejected. I considered keeping U+FFFD or inventing a private-use mapping. A lone trailing surrogate has no valid UTF-8 meaning, so it cannot collide with real text, and it is the known convention. A truncated sequence now escapes byte by byte instead of ending the loop. That way the remaining bytes are kept, and "\xC3" still gives a single unit.

WideToUtf8 gains the inverse. A code unit in DC80..DCFF that is not consumed as the low half of a preceding high surrogate is written as the raw byte cp & 0xFF. The check for a valid pair comes first, so a real surrogate pair still combines. Lone DC00..DC7F units and lone high surrogates fall through to the existing encoder as before. They don't come from Utf8ToWide, and I'll leave them alone. Both functions also get a reserve(s.size()) to avoid repeated growth.

Other pieces need to line up with this. The header comment on these helpers should explain the escape. Callers on the Qt side that take names as QString would lose the bytes anyway. They probably need to get paths from file URLs, for example the file dialog and the drop/argument handling. Default job names and titles are user-facing text, so they should turn a non-UTF-8 name into UTF-8, reading it as Windows-1252, rather than exposing escaped surrogates.

Tests should pin down several things. They should round-trip a Latin-1 name, a truncated lead, an overlong '/', an encoded surrogate pair, a value above U+10FFFF, and a mix of invalid bytes with real UTF-8, each through WideToUtf8(Utf8ToWide(x)) == x. They should assert that no result contains u'/'. They should check the exact mapping "caf\xE9" → u"caf\xDCE9" and that "\xC3" still yields one unit. The existing valid-UTF-8 round trip with a four-byte emoji should still pass.